Before a proposal is generated, the supplier should be able to see what it still lacks, such as missing prices or brands. From that list they should be able to jump to the item a line names, send the proposal anyway, or go back and correct it. The list should also open from the menu just to be read. Today the dialog layer has no way to present such a list or report the supplier's choice. It must work fully by keyboard and be scriptable in tests.

The dialog interface now offers messages with fixed button sets returning an Answer, plus open and save file dialogs. None of these can show a list of lines and report which line was picked. Lines are probably many and varied, so a message with Yes/No/Cancel can't carry "go to line n". I'll add a checkList call that takes a title, the lines and a beforeSending flag. It returns a small CheckChoice: a CheckAnswer of Close, SendAnyway, GoBack or GoTo, plus a line index that only means something with GoTo. The default is Close with -1, so an unset choice is harmless. I'm keeping this separate from Answer rather than widening that enum, so existing message callers stay untouched.

Every implementation has to follow. The Qt dialog needs Enter or a double click to be a GoTo even where a default button would take Enter. Escape should mean GoBack before sending and Close otherwise. The test double records each list apart from the messages and answers from a queue. With nothing scripted, it sends anyway before sending and closes otherwise, so existing road tests keep running. A test should pin the recorded lines and flag, and the keyboard-only path.